While the configuration dialog is open over the main window, a screen reader can still act on the window behind it. Its "Press" on Efface or Quitter, on a menu item or a page tab, or its "Toggle" on a VAT radio item, can clear the entry, close the program, open a second dialog or change the page. A mouse user cannot do any of that. Also, when a screen reader toggles a radio item, the choice changes but the VAT figures are not recomputed. Screen reader users should get what a mouse user gets: nothing behind a modal dialog, and a real recomputation on toggle.

Qt's modality blocks mouse and keyboard input to the main window while the configuration dialog is open. Accessibility actions are a different path. The tab bar's accessible "Press" calls setCurrentIndex on the bar with no check for a modal window. A button or menu item pressed through its action interface clicks later, outside any input event, so the modal block never gets a chance to stop it. Radio items still use Qt's own accessible interface, which flips the button's checked state without a click. The item changes, but none of the program's handlers run, so the VAT result goes stale.

On the widget side, the accessibility layer should refuse an action when a modal window blocks the target. The tab press and a new AccessibleRadioItem do that check through blockedByModalWindow, which probably lives with the HandlerGuard. AccessibleRadioItem's "Toggle" calls click(), just as the user's click would. I could instead guard every slot in the main window, but the rule belongs where the screen reader enters: it is the single place that bypasses modality. The label's press already relies on its handler running only where no modal window blocks it. What I need now is tests in the main window's suite that pin this down from the outside.

The main test drives everything the way a screen reader would. It gets the accessible interface of the control, checks that the action is among actionNames, and calls doAction. Menu items need their own lookup: the item belongs to the QMenu's accessible children, so I search each menu under the menu bar for the child whose object is the QAction. Page tabs are children of the tab bar's accessible interface.

Timing is the tricky part. Ctrl+C opens the dialog in a nested event loop, so the action has to run from a timer that fires once the dialog is the active modal widget. A button pressed this way clicks 100 ms later, so I wait 300 ms before rejecting the dialog. The "Configuration pressed again" case would open a second dialog if the guard failed. That second dialog would block forever, because Qt does not fire a timer again while its handler is still running. So a second timer rejects any new dialog it sees. Each dialog is marked with a property once it has been counted, and the test expects exactly one.

The table covers Efface, Quitter, the Configuration menu item, the menu item of another page, the second page tab, and the second VAT item toggled. After pressing F7 and typing 100000, the test checks the following:
- the action was found and performed;
- one dialog opened;
- the window is still visible;
- Saisie still holds 100000;
- the current page is still Tab3, and Option3 is still checked;
- the first GroupeTVA item is still checked;
- the shown figures are unchanged;
- nothing was written under "Left" in the store, which is probably how the window saves its geometry when it closes.

A second test checks the positive side. On a fresh window with 100000 typed, toggling the second GroupeTVA item must check it and bring Panel12 to 48.84 and Panel13 to 936.84. Toggling the second GroupeSource item must then show 3178.00 in Edit1 along with the matching VAT panels. This shows that the toggle really runs the handlers rather than only changing the checked state. The configuration dialog's own test does the same for its OK and Annuler pressed while its error box is open, and the screen reader suite gains a test that the radio item carries the VAT result.